When the duplicate finder writes its checksum list, it builds a new single-line list and encodes it for every file it hashes. On folders with many files this per-file overhead adds up. Each hashed line should be written cheaply, and the bytes on disk must not change.

Right now the `listed` callback in DuplicateFinder::run makes a ChecksumEntryLine for each digest. If the list file is open, it wraps that one line in a temporary list and calls EncodeScriptText, and writes the result. So every file costs a container allocation and a fresh QByteArray from the encoder. I want to keep one QByteArray, lineBytes, outside the lambda and capture it by reference. For each line I resize it to zero, which probably keeps its capacity, then append the encoded line with AppendScriptLine and write it. I'm not merging the lines into one buffer for the whole run, because lineOf stores list.pos() per line and so every line has to be written as it comes.

The part that needs a check is whether AppendScriptLine gives exactly the bytes EncodeScriptText({line}) gives for one line: the same line ending and encoding, and no header or BOM that only the whole-text encoder adds. If the two differ, the recorded offsets and any later rewrites of the list go wrong. A test should write a list through the finder and compare the file, and the saved positions, against the old output.